The main window's user-visible strings (titles, prompts, status messages, file filters, accessibility names) are not filed under a single translation context. They should all use the plain "TFZQDir" context so that one catalogue can translate the window consistently.

Today the capture-speed prompt titles its dialog with tr("Set the calculator"). Because TFZQDir lives in namespace lw::gui, tr() probably takes its context from the meta-object's class name, which is namespace-qualified. The window caption was already declared with QT_TRANSLATE_NOOP under "lw::gui::TFZQDir". The strings therefore depend on the namespace rather than on a name the translation catalogue can rely on. I'd rather not keep tr(), because its context follows the namespace and would silently change if the class moved. Calling QCoreApplication::translate("TFZQDir", …) names the context outright, and it also works in free helper functions such as ArchiveTitle.

Here I need the QCoreApplication include, and the prompt title goes through translate and then toStdString as before. Every other tr() on this window has to move at the same time, or the strings end up split across two contexts. That includes the caption's QT_TRANSLATE_NOOP context and the lookup that reads it. Any remaining tr() calls elsewhere in the class still need a look. A test should load a translator keyed on "TFZQDir" and check that the prompt title and the window caption come out translated.